The upload window has two problems. After a successful upload it closes too soon for anyone to see "Done.". Pressing Close in the middle of a run should end that run at once: no further files sent, the partial file removed, nothing recorded as published. The window should also open centred on the window that owns it.

When a run finishes, uploadRunFinished probably hides the window straight away, so the "Done." status is never seen. I want "Done." to stay up for a fixed time, 1500 ms, held in a public constant so tests can refer to it. I'll use a single-shot QTimer owned by the window rather than a fire-and-forget QTimer::singleShot, because a member timer can be stopped if the user closes first. It also gets an object name, so a test can check that it is active. The timeout calls the existing close handler. A run with failures should not close the window; its failure report goes into a separate showFailures. Closing mid-run needs a stopRun that ends the UploadRun, removes the partial file and leaves the settings untouched. Centring goes in showEvent, guarded by m_placed so it happens only on the first show.

Tests should check three things. After an upload, the status reads "Done." while the window is still visible and the timer is active, and the window hides later. A close during an upload hides the window at once, leaves uploading() false, sends no further files and leaves the settings file byte-identical.